Several output stages each declare their own copy of the same 16 KiB output block size, and the read-block size is repeated in the same way. The copies can drift apart without anyone noticing. The usual block size should be stated once, and stages that need a different size should say so openly.

Today DecodeStage has its own anonymous-namespace constant kOutputBlockSize of 16 KiB and passes it to its OutputBlock. VisibleStage and ColourStage each repeat that same value. FilterStage uses the same name for a 64 KiB block, so one name means two sizes. I want OutputBlock to carry the default itself as a public kDefaultSize of 16 KiB, with capacity as a defaulted constructor argument. Then DecodeStage just builds out_(next), and its local constant goes away. Behaviour stays the same because the size is still 16 KiB. I don't want a shared header constant each stage passes explicitly, because the default belongs with the block.

FilterStage keeps its larger size, but it gets a clearer name and a comment. The constructor becomes explicit now that it can take one argument. The followed-file and kept-lines code have the same problem with their 64 KiB read blocks, so they should share one constant too. A test should check that a default-built OutputBlock offers 16 KiB of room.